The test for the hospital data dialog ("Данные о лечебно профилактическом учреждении") only checks that it opens with the right title and no clipped text. It should also confirm that the dialog opens on the first department, lists every department, and shows that department's bed profiles. Otherwise a regression in the initial selection or loading goes unnoticed.

Right now the UI test opens the dialog and checks that no widget text is clipped and that the window title is correct, then moves on to the "Реквизиты сторон" details window. Nothing checks what the dialog shows on open. It could start with no department selected, an empty OtdelGrid, or a KoikaGrid that isn't filtered by the current department, and the test would still pass.

I want to pin down the initial state through the widgets the user sees, looked up by object name. OtdelGrid's current row should be 0. It should hold 13 rows, the full department list in the reference database. The GroupKoika title should name the first department, "Терапевтическое отделение", inside the existing "Койки в … отделении" wording with its padding spaces. KoikaGrid's row count shouldn't be hard-coded. Instead I take it from the database with a count over nastr where ID_OTDEL=1, using the count helper on desk.sprav(). That way the check follows the data and doesn't drift when the profiles change. These assertions go right after the title check, before the details dialog is closed.